Round-trip times from the ICMP client come out too long and are not steady. The receive time is read only after the receive coroutine resumes, so scheduling delay counts as network time. The caller also gets no send time to pair with it. Error reports such as destination unreachable never reach the probe on datagram ping sockets. The socket also is not opened for the probe's own echo identifier. Replies should carry the kernel's arrival time where the system gives one. Sends should report when they went out. Error reports should reach the probe, and receive errors should never stall or end it.

Today `receive_loop` awaits `async_receive_from` and then reads `std::chrono::steady_clock::now()`. Anything that delays the coroutine's resumption, including other work on the strand, ends up in the measured round trip. On error it just continues, and it only ever reads ordinary datagrams. `send` returns a bare `asio::error_code`, so the caller has to take its own timestamp somewhere around the `co_await`. `open` takes no identifier, so the socket's identifier is whatever the system picks.

The accurate time for a reply is the kernel's receive stamp. The platform layer now offers `receive_icmp`, which does one non-blocking receive from either the datagram queue or the error queue. It fills an `IcmpReceipt` with the size, the source, an optional `kernel_stamp` and, for error-queue entries, an optional `QueuedReport`. Asio's `async_receive_from` cannot hand me ancillary data or read the error queue. So I switch the loop to wait for read readiness with `async_wait` and then drain with that synchronous call until `would_block`. Draining fully matters: the next wait should only wake for something new, and a datagram left behind might otherwise sit unread. When `shape.reports_in_error_queue` is set, I drain the error queue before the data queue on every pass. Otherwise a report queued behind a reply would be reported late.

The kernel stamp is wall-clock time, but the tables work in steady time. Right after each receive I take a `read_clocks()` reading. `receive_instant` from the receive-time header converts the stamp using that reading and probably falls back when there is no stamp. The `ArrivalTimes` keeps both the converted instant and the monotonic reading. Datagrams still go to `hand_over_datagram` as before, with `ipv4_header_included` and the alias. Error-queue entries that carry a report go to `hand_over_report` with type, code, the quoted request and the reporting host. I still need to check that `hand_over_report` and the report-carrying arrival shape exist in the echo receiver. Queue entries without a report are dropped.

Error handling in the drain needs a bound. A datagram socket reports a pending error once through a normal receive and then carries on, so an error is not a reason to stop draining. But a socket that kept failing would spin forever on the strand. I count errors in a row, reset the count after a good receive, and stop the drain after `kErrorsInARow`, which is 4. Then the loop falls back to waiting for readiness. The drain also checks `stopping` each round, and the loop still ends with `table.close_all()`.

On the send side I return a `SendOutcome` whose `sent_at` is read right before each `send_to` attempt. After a would-block wait, the time then belongs to the attempt that actually went out. `open` gains an `identifier` parameter that is passed to `open_icmp_socket`. That function binds a datagram socket to it or filters a raw socket, and sets `own_identifier` when the system substitutes another one. The existing alias logic in `send` keeps mapping that back. The `<chrono>` include moves to the header, which now needs it for `SendOutcome`. Every caller of `open` and `send` has to be updated to pass an identifier and to read `.error` and `.sent_at`.

Tests should pin down several things. A reply's arrival time comes from the kernel stamp when one is present. An unreachable destination on a datagram socket produces a report in the table. A burst of receive errors neither ends the loop nor blocks later replies. Stopping still closes all entries. `sent_at` is not later than the corresponding arrival. Opening with an identifier that another socket already holds still yields working replies through the alias.